Loading a large machine profile into the simulated SMC is slow. The largest real table, the 2019 Mac Pro, has 1,190 keys, and adding them one at a time into the sorted key table costs quadratic time. Loading many keys at once should take linear time. The table must stay sorted, the key count must stay right, and a later entry for the same key must replace an earlier one.

Today `KeyTable::upsert` finds each key's place in the sorted `entries_` vector. It then either overwrites the match or inserts in the middle, so every insertion shifts the tail. A profile of 1,190 keys added this way moves elements quadratically, and `refreshKeyCount` runs after every key. I want a bulk path instead. It sorts the incoming batch once, then does one linear merge with the existing entries, with a single `refreshKeyCount` at the end. Simply calling `upsert` in a loop would keep the per-insert shifting. Appending everything and sorting would need extra dedup logic against the old entries.

The batch has to be sorted with `std::stable_sort`, so that equal keys keep their original order. Then, of any run of equal keys, I keep only the last one, which is the later entry. While merging, an old entry with the same key is dropped in favour of the new one. Whatever old entries remain are moved over at the end. A test should pin down several things. The final key order is ascending. A duplicate inside the batch resolves to the later value (FNum to 4). An existing key gets replaced (TC0P's byte becomes 0x31). `#KEY` counts the result (5).